Looking up a paragraph record by index goes through the general record array, and that path is slow. The array divides by a record-per-block count that is only known at run time. Paragraph lookups are very frequent, so the accessor should be faster. It must still raise ERangeError "List index out of bounds" for an index outside 0 .. Count-1. It must still apply any shift its block owes first.

Par(i) now calls Items(i) to get the record and then Settle(i) to pay a shift the block still owes. Items belongs to the general array, which has to divide the index by a per-block count held as data, so the compiler cannot strength-reduce that division. Paragraph records are packed in their blocks with a fixed count per block. If I compute the block as i / kParsPerBlock and the slot as i % kParsPerBlock myself, the divisor is a compile-time constant. I can then take the record straight from Block(b).

Doing this means the range check moves into Par. It has to call ThrowRange, so ThrowRange moves from private to protected in the base array. The owed-shift test is inlined as FShifts.Owes(b) followed by PayBlock(b). I will write the logic once, in the const overload, and have the non-const overload forward to it through std::as_const and const_cast. That also needs <utility>.

Tests should pin down four things. Index -1 and index Count must both throw. Indices on either side of a block boundary must return the right record. A record read after a pending shift must show the updated Start and FirstLine.